When a local course ends, the window does not reliably report that playback has stopped. This is most visible when the course's last clip cannot be read. Some clips in a course may be truncated. Unreadable clips in the middle should be skipped, with a short notice in the play information. After that notice, the course's own "playing file" text and time should come back. When the course runs out, including on an unreadable last clip, it should end cleanly: the play bar is hidden and the play state reads as stopped (0). Callers and the UI rely on that state to know nothing is playing.

CMainWindow::OnCourseEvent handles COURSE_ENDED for local play (m_nPlayType 4) when the event belongs to the current session. Today it clears m_bCourseNotice and calls StopPlaying. It never touches m_nPlayState, so GetPlayState can still report a playing value after the course has ended. StopPlaying probably does not reset that state itself, or the stale value would not survive. The ended path is exactly where a course with a bad last clip ends up, so that is where the stopped state has to be set.

My plan is to set m_nPlayState to 0 on COURSE_ENDED before calling StopPlaying. I am also dropping the m_bCourseNotice reset from this branch. Because of that, I still need to confirm that the notice flag gets cleared elsewhere once playing stops. Otherwise a stale notice could outlive the session. I prefer fixing this at the course-end event rather than in the reader. The reader already reports the end through this event, and the window owns the play state and the play bar.

The test has to reproduce the real case. I build a four-clip course from one 2-second, 160×120 clip with 24 kHz audio, then cut the second and fourth files to half their size. The flow I want to see is: the "播放文件:" text appears, then "部分课程内容无法读取，已跳过...". After advancing the fake tick by 3000, the playing text returns. Then the log reaches "Exit CMp4Reader::Stop". At that point the play slider must be hidden and GetPlayState must be 0.

From the log I want to pin down the following:
- "CMp4Reader::StartNewClip, OpenFile Err" appears exactly twice, once per truncated clip.
- "Skip Unreadable Clip" appears exactly once, naming 1_2.mp4. The last clip is not skipped onward; it ends the course.
- The ordering is right: the skip comes before the last "Exit CMp4Reader::StartNewClip", and that exit comes before the final OpenFile Err. This proves the third clip really played between the two failures.

The test needs std::filesystem for resize_file and file_size.